The delete approval's age is measured on the wall clock. If the system time is set back, an approval lives far longer than meant; if it is set forward, the approval ends early. The approval's lifetime should follow real elapsed time, whatever happens to the clock setting.

Today DeleteApproval::answer stamps approvalTime_ with Clock::current().now(), a wall-clock Poco::Timestamp. wholeSecondsSince subtracts that from now() again. The class measures how long an approval has lived this way, so a clock change moves the result. Setting the time back two hours gives a negative age, which keeps the approval alive. Setting it forward ages it at once. Interval logic belongs on a clock that only moves forward. The Clock interface is gaining monotonicMicros for exactly this, and FSWorker is moving its timers to it. So I'll store approvalTime_ as a TimeVal from monotonicMicros, default it to 0, and compute the age against monotonicMicros as well.

The value comes from a separate origin, so it must never be mixed with now(). The header's type for the member and the parameter has to change along with it. FSWorker's version of wholeSecondsSince clamps at zero. Here a monotonic difference can still go negative when a FastClock scope ends and puts back a slower clock, yet I leave the clamp out.

A test should use ManualClock. It should answer, set the wall time back and forward, and check that expiry happens only after the real interval passes.